When a non-editable drop-down list gets focus from the keyboard, the platform style marks it with a thin tinted edge that hardly shows, so a keyboard user can lose track of where focus is. Such a list should get a clearly visible edge, like other focused controls.

AppStyle is a QProxyStyle that already overrides drawPrimitive for arrows, check boxes and the focus ring on buttons with words. Combo boxes go through drawComplexControl, which it leaves to the platform, and the platform's focus indication is a faint tinted border. I'll override drawComplexControl, let the base style paint first, and then stroke a rounded 2-pixel edge (focus_ring::innerRingWidth) in the palette's ButtonText colour just inside option->rect. That matches the inner ring used for buttons with words and the card headers. This is better than swapping the palette's highlight, which would also change selection colours.

The extra edge must only show when the control is CC_ComboBox, the option really casts to QStyleOptionComboBox, the box isn't editable (an editable one is a field and focuses like one), and both State_HasFocus and State_KeyboardFocusChange are set, so a mouse click adds nothing. The painter state must be saved and restored. Tests should tab onto a list in both light and dark looks and check that the edge shows, and that it doesn't show on a click or on an editable box.